The photo window can turn and mirror a picture, but it cannot straighten a tilted horizon or crop to a chosen shape or ratio. Users want a crop-and-straighten command (切り抜き・傾き補正…, Ctrl+K) in the photo menu. It should apply the edited framing through the retouching as one undoable step on Enter, and leave without a change on Escape or when any other command runs.

The editing setup in SetUpEditing builds each command with the `command` helper, giving it a name, a shortcut and a lambda. It then adds the commands to photo_menu_, where the turn and flip actions sit just before the separator and the save commands. I plan a crop editor that takes the photo view's place while it is open. The new action belongs with the other framing commands: it calls StartCropMode and is bound to Ctrl+K. Applying reuses ChangeFraming with the edited straighten_tenths and crop, so it goes through RunHandler and becomes one undo step, just as a turn does. I chose this instead of writing a separate apply path.

The mode must never outlive the state it was started from. RunHandler will leave crop mode for any command except a continuing slider gesture. Undo and Redo reach GoThroughHistory without passing through RunHandler, though, so GoThroughHistory also has to call LeaveCropMode next to CloseGesture. It must do so before the can-check, so the editor closes even when there is nothing to undo. LeaveCropMode returns early when the mode is not active, so calling it freely is harmless. Tests should pin down several things. Escape restores the view with the pixels unchanged. Enter with a 1:1 ratio crops the retouched picture. A nudged box is stored as a rect. Two applies add two history steps, and both undo cleanly.